The lighting rules make every caller do bookkeeping the model already knows. To colour selected keys, a caller has to pass in the key-to-slot map. To check for a firmware update, it has to pass the offered major and minor as two loose bytes. A caller that supplies the wrong slot map silently colours the wrong entries. The rules should own these details so that callers cannot get them wrong.

Right now `ColourSelectedKeys` takes a `slotOfKey` span. It caps its loop at the smallest of `kColourableKeyCount`, the selection size and the slot map size, and it writes to 4 × slotOfKey[key]. The key-to-slot mapping is fixed model data, so I'll look it up through `SlotOf` from key_tables.h in the implementation and drop the parameter. The loop bound then shrinks to the smaller of `kColourableKeyCount` and the selection size. The existing guard against a slot past the end of the table stays. Likewise, `FirmwareUpdateOffered` takes the offered version as an `OfferedVersion` from config_state.h instead of two bytes, which keeps major and minor together. The comparison logic itself is unchanged.

Callers in app/ probably still pass slot maps or two bytes, so they need updating. The test should stop building its own fake slot map (k+1) and check entries at `SlotOf(key)`. It should cover keys 0, 98 and 112, confirm that key 113 is not written, confirm that byte 0 is cleared even when it was set before, and confirm the other tables stay untouched.